Several source and test files have drifted from the project's clang-format style. One-line accessors are still inlined, some long lines are wrapped by hand and go past the limit, an include is out of order, and a stray blank line remains. Bring these files back in line with the formatter so a format check passes and later diffs show only real changes.

In the SmallTmpfs test helper, the accessors isMounted, whyNot, path and filePath are written as one-line bodies. The configured style probably wants them expanded with braces on their own lines. The empty body of the filler loop in fill is split across two lines, but the formatter wants it as "{ }" on a single line. The other files have the same kind of drift: translate calls wrapped differently, std::pair and QList initializers that should break before "=", the verdicticon include out of alphabetical order, and a blank line before a closing brace. I'll run the formatter rather than adjust these by hand, so the result matches the configuration exactly.

No behaviour changes. fill still writes 4096-byte blocks until a short write, then shrinks the filler by freeBytes. The existing tests that use the tmpfs helper, such as the full-disk language test, should keep passing unchanged. The only thing left to pin down is that a format check over the tree now reports nothing.